A crawl observer gets no word about visits that end at the walk's own tests. A visit deeper than the depth limit, an address that does not begin with "http", and an address already seen are counted and then dropped without a trace. Anyone who wants a full per-visit report of what happened to each address, at what depth, and from which page cannot get one. Each visit that ends this way should be reported with the reason it ended, its address as made, its depth and its parent page. The visit counts and the crawl's results must not change.

Right now `CrawlWalk::next()` swallows these endings. In `Phase::visit_counted`, a depth beyond `depth_limit_` just continues the loop. So does an `AddressOutcome::visit_ends` from `address_step()`. The caller only ever sees `visit` followed by either `download`, `fetch`, the next `visit` or `finished`. It has no way to tell which test ended a visit. Targets of a page at the depth limit are worse off. The walk bumps `top.next` and returns `Step::visit` without ever passing them through the depth test, so no step describes how they end. I want a new step, `visit_ended`, that next() returns in each of those places. It comes with a recorded `VisitEnd` reason set at the exact test that fails: beyond the depth limit, not "http", or a duplicate address key (which includes keys too long for the table). Moving the unvisited targets into `visit_counted`, with `address_` cleared and `depth_` set to `nested_depth(top.depth)`, means they now end at the same depth test as every other deep visit, not by a shortcut.

A step is better than a callback inside the walk. The walk is pulled step by step by the engine and by `ParallelPageSource::advance_plan`, and a step keeps it free of observers. That plan loop has to treat `visit_ended` like `visit` and `download`. The engine needs `depth()` and `parent()` too. parent() is empty at depth 0 or with no open pages; otherwise it is the address on top of `open_pages_`. That is probably right from a visit step until the next one, but I should check that the stack does not pop in between.

Some edge cases. For a beyond-limit target, address() is empty unless `follow_links` kept the link values. At a not_http end the trailing "/" is still there, because it goes only after the "http" test. A test should check three things. First, the visit counts are the same as before. Second, each target of a page at the limit yields `visit` then `visit_ended` with `beyond_depth` and the right depth. Third, the not_http and duplicate reasons come with the right address and parent.